The about box's program picture (the red/cyan rings) is drawn through the same still-drawing entry point as the scene. Today that entry point only accepts a whole control panel. To get one picture, the about box has to build a throwaway panel and type values into its fields, even though none of the panel's handlers ever run. I want the still picture to be drawable from the handful of settings it actually uses, so the about box no longer depends on the control panel at all. The picture must look exactly as it does now.

Right now `Berechne_Basis` and `DrawViews` both take a `ControlPanel` and read what they need from it. `Berechne_Basis` reads the position from SpinEdit8, the base from SpinEdit3, the projection from RadioButton2 and the effect from RadioGroup2. `DrawViews` builds a `FrameInput` from RadioGroup1, RadioGroup2, SpinEdit9, SpinEdit4 and CheckBox3. `Scene` passes its `panel_`. `DrawStill` passes whatever panel the caller hands it, and also reads RadioButton1 for `TransformViews`. So `ProgramPicture` constructs a `ControlPanel`, unticks CheckBox3, types "8" into the base and "1" into the size, and relies on the panel's defaults for everything else.

The trouble is that a panel is far more than a bag of values. Building one just to feed a still picture drags the whole panel into the about box. The values that matter get spread between explicit `Type` calls and implicit defaults. I want `DrawStill` to take a small settings value instead: effect, background, size and base. Everything else becomes fixed inside `DrawStill`.

The approach that falls out of the code is to stop handing the panel down. `Berechne_Basis` takes the position, the base, the direct flag and the effect as plain arguments. `DrawViews` takes the `Image1` and a ready `FrameInput`. `Scene::ViewTransform` and `Scene::Draw` then read the panel themselves and pass the values in, so the scene's behaviour is unchanged. I could instead put a read-only interface in front of the panel and give the still picture its own implementation. But that keeps the same wide surface and leaves the constants hidden behind virtual getters. Plain values are simpler and show at the call site exactly what the picture uses. The about box then only needs the defaults header, for the effect and background constants, not the panel header.

For the still picture I fix position 0, direct projection off, RadioButton1 true, SpinEdit9 0 and CheckBox3 false. The CheckBox3 value matches what the about box set explicitly. The others probably match the panel defaults the picture relied on, but I still need to check each against the panel's initial state. Otherwise the rings could shift or change colour. With position 0, `CameraDistance` comes out as 130. Because direct is off, the `CheckedDiv` path never runs for the still anyway. The unsigned wrap on the position has to survive the move, since the scene still passes typed values that may lie far outside the field's range. The depth-colour branch still zeroes `ToeInAngle` and `EyeOffset` from the passed effect. `DrawStill` keeps catching exceptions and returning false, so a faulted picture still yields an empty `QImage`.

Beyond this file, the header declaring `DrawStill` needs the new signature and the settings type. Its field order must match how `ProgramPicture` brace-initialises it: effect, background, size, base. The comment in `ProgramPicture` describing red/cyan on black, the wider base and the tilt moves to the call. Any other caller of `DrawStill` that still passes a panel needs a look.

A test should pin the about box picture down pixel for pixel against what the panel-based call produced, at more than one device pixel ratio. It should also check that a scene frame draws the same as before for a few panel settings. That includes the direct projection with distance 0, where `CameraDistance` stays 0 and the next frame restores the defaults.